Saving settings is meant to be all-or-nothing, but today a save that fails partway can leave a mix of new and old files. The program folder's files may already be replaced while the player folder still holds old copies, or some of them have already been deleted. The next read then sees files that are half new and half old. A save that is not kept as a whole should leave both folders exactly as they were: same bytes, mode and spelling. A save that succeeds should behave as it does now.

Right now storeFiles calls replaceFiles on the program folder, and that commits each file as soon as its turn comes. It then calls removeCopies on the player folder, which deletes spellings one by one and just reports false when one stays. When that fails, the code writes to the player folder instead. If that write fails too while the program folder write succeeded, the code returns the player folder's failure. By then the program folder already holds the new files and some player copies may be gone. Even inside replaceFiles, a commit that fails after an earlier one leaves the folder mixed.

I want a small transaction object that I create at the top of storeFiles. Every replace or remove first moves the old file aside to a free name beside it. The destructor undoes everything unless keep() was called, so any early return restores both folders. I call keep() only on the two paths that end in a full success: no player folder or program write plus clean removal, or a player folder write that works. The path where the program write succeeded but the player write failed deliberately returns the failure without keep(), so the program folder is rolled back as well. replaceFiles becomes a thin wrapper that keeps on success. Removing other spellings has to wait until keep(), or undo could not restore them.

Edge cases include settings files that are links: the target is what gets replaced, so the move-aside has to follow the link the same way QSaveFile does. A test should fail the player-folder write after a good program write and check that both folders match what they held before. It should also check that a removal refused on the second file restores the first, with its mode and spelling.